The AIS details dialog takes the whole settings object only to learn whether GPS is on. That flag is a live instrument reading, not a stored setting. The dialog should take GPS state from the instruments it already receives, so it no longer depends on the settings and program-state headers.

Today frmAisDetails::Open takes an InstrumentsState and a SettingsState. It uses the instruments for the target list and the selected index. From settings it reads only settings.State.GpsEnabled, which it passes to the dialog's constructor. For that one field the file includes core/program_state.h and core/settings_state.h. The same move is under way in the AIS summary, the wreck info dialog and InstrumentsState, where GPS fix, enabled flag and AIS mark now come from instruments.Running. So the details dialog should read instruments.Running.GpsEnabled and drop the SettingsState parameter and both includes. I could instead pass a bare bool from the caller, but taking it from the instruments object the function already has keeps the call sites uniform with the rest.

The behaviour should stay the same. The index still falls back to AIS::EmptyTarget when it is missing or out of range, and the time still comes from list.Now(). The header declaration and every caller of Open have to lose the settings argument. A test should check that the details lines follow Running.GpsEnabled, and that the fallback still applies when no target is selected.